The text measurer (TextMeasurer and TextWidth) lives under the layout area. Yet lyrics loading, table rebuilding, style sizing and script and song-info generation all depend on it, not only line placement. That makes layout look like a dependency of modules that only need width measurement. Give measurement its own home so each module depends only on what it uses.

Today this song-info header includes "layout/text_measure.h" and takes a layout::TextMeasurer& in songInfoBeforeSongEvents and songInfoTopEvents. The same layout-qualified type runs through the script header, the style sizing in renderedFontSize, the lyrics reader and rebuildLyricsTable. The layout placement functions PlaceLines and PlaceRuby take it unqualified because they sit in the same namespace. I am moving measurement into its own measure directory and namespace. Every user then names measure::TextMeasurer and measure::TextWidth, and the placement functions in layout need the explicit measure:: qualifier. I am not adding a compatibility alias in layout, because that would keep the old coupling alive.

In this file, only the include and the two parameter types change. The comments and kMaxScrollPasses stay as they are. The build files probably need the new directory, and any remaining references to layout::TextMeasurer or layout::TextWidth still need a search. Behaviour should not change, so the existing script and placement tests should pass unchanged, with widths identical.